Each of our line benchmarks carries its own copy of the 11-bits-per-octet constant, its own formula for the time a run of octets takes on the serial line at a given baud, and its own median helper. The copies are identical today, but a fix to one will not reach the others and they can drift apart. The benchmarks should share one definition of these figures so that the numbers they print stay comparable.

Right now this benchmark defines kBitsPerChar as 11 (start, 8 data, parity, stop). runCommand computes trip.limitMs as 1000 × bytes × kBitsPerChar / baud. A local median() sorts a copy of the values, returns -1 when the list is empty, and averages the two middle values when the count is even. printTrips uses it on the times, limits and ratios. At least four other benchmarks carry the same constant, most of them also compute the millisecond line time, and several have the same median. This is plain duplication. I'll move all of it into one shared header, benchfigures.h, with a lineMs(bytes, baud) function, a median, and kBitsPerChar. Here I include it, delete the local constant and median, and call benchfigures::lineMs and benchfigures::median.

The shared versions have to keep the current behaviour exactly: -1 for an empty list, because printTrips prints it as-is when every trip fails, the even-count average, and the 1000 × bytes × 11 / baud arithmetic in double. If lineMs works in integers instead, the limits shift. A benchmark that wants seconds rather than milliseconds or uses fixed octet counts should keep its own formula and only take kBitsPerChar from the header, so I won't force everything through lineMs. A small test should check that median handles empty, odd and even inputs and that lineMs matches the old formula for a few byte counts and bauds.